Reading the long options can end the whole run from inside the parser. A bad `--format` value, a missing argument, an unknown name or a switch given a value makes it write its complaint to standard error and exit with the usage code on the spot. The rest of the driver now reports failures and returns an exit code to the top, and the parser should fit that: hand the problem back and let the driver print and exit. The valid `--format` names should come from one place, so the error message cannot drift from the formats that exist. Arguments such as `--5` or `--x=1` should not be taken for long options.

Today `BadLongOption` writes "kalderos: <problem>" and the "Try 'kalderos --help'" line to `Err()`, then calls `TerminateRun(kExitUsage)`. So every bad long option ends the process from inside `ApplyLongOption`. That is the last place in the start-up path that still terminates on its own. Failure reporting now returns an exit code, and the run loop ends the run itself with the code a step returns. The parser has to stop deciding how the run ends.

I will have `BadLongOption` store the message in `options.problem` and return -1. Each call in `ApplyLongOption` becomes `return BadLongOption(...)`. The loop in `TakeLongOptions` also has to require `position >= 1`, so that -1 ends it. Otherwise it would index argv at -1. I considered throwing, or returning a separate error value, but the other steps in the driver return plain values, and a sentinel position is the least intrusive change. The caller of `TakeLongOptions` must then check `problem`, write the same two lines to standard error and return `kExitUsage`. I still need to look at that call site, and at the `LongOptions` struct, which needs a `problem` string. The messages keep their exact wording, including "requires an argument", "invalid argument '…' for '--format'", "unrecognized option" and "doesn't allow an argument". The user sees the same text; it just comes from a different place.

`SetFormat` compares the value against "text", "tsv" and "jsonl" by hand, and the error message repeats those names in a literal. The usage text elsewhere is moving to name tables too. I will loop over `kOutputFormatNames` instead, cast the matching index to `OutputFormat`, and build the quoted, comma-separated list of choices from the same table. This relies on the table being in enum order; if the order were wrong, the wrong format would be set silently. That needs checking where the table is defined, ideally with a static_assert there. With the current order, the list reads 'text', 'tsv', 'jsonl' as before.

Right now `IsLongOption` accepts anything of length at least 4 that starts with "--". That makes "--123" an "unrecognized option" instead of an ordinary argument. I will also require a letter at index 2 (`text::IsLetter`, which means including the char-class header) and no '=' at index 3. Every real option name starts with a letter and is longer than one character. The old output and terminate headers are no longer needed here, so they go.

Edge cases: "--format" as the last argument must still record "requires an argument". "--format=" with an empty value must record an invalid argument, shown as ''. A separate value must still consume two positions. When the reading stops early, `arguments` holds only what came before the bad option. That is acceptable only if the caller ends the run before using it, which I need to confirm.

Tests should cover each problem message word for word, including the choices list built from the table. They should check that nothing is written and the run is not ended inside the parser, and that reading stops at the first bad option. "--format tsv" and "--format=jsonl" should still set the format. "--5x" and "--a=b" should pass through as plain arguments. At the driver level, the exit code and the standard-error text should stay as before.